The report editor form, TWPForm, exposes its widgets as public data members, ResultBox among them. Tests and other callers reach into them directly, so the form's internals cannot change without breaking every caller. The form should keep its children to itself, and reaching the result text box through ResultBox() should still work. This test file has to keep compiling and passing afterwards.

This test file reaches the editor's result box as a data member in several places. mainText builds its plain text from editor->ResultBox->document().main(). The pictures lambda counts ResultBox->document().pictures. One row's check reads the header text of the document. Once ResultBox becomes an accessor on TWPForm, all of these stop compiling. The fix is to call ResultBox() at each site, and nothing else in the file has to change. I keep each assertion exactly as it is, so the test still pins down the same behaviour: the same editor text, the same picture counts, and "Mr David Brown" in the header. The longer header line needs rewrapping to stay within the line length.

Labels such as PATIENTStatic appear to be losing direct access too. The other tests find them with findChild<QLabel *> by object name and get no accessor. So I should search this file for any other member access on the form. The ones I know of are ResultBox uses, and those get the call syntax.